Two ways of saving can change a customer's balances when they should not. A sales slip can carry a negative stored-value payment, and today that amounts to topping up the card instead of spending from it. The customer upsert, SP_GKZL, also takes balance fields such as available balance, accumulated points and accumulated amount along with the profile fields, and those balances should never be set through it. Saving a slip with a negative stored-value payment should fail with "收款金额不能为负数" and leave nothing behind. The customer upsert should ignore any balances it is given.

The sales-save tests already run a table of faults through failureLeavesNothing for every backend. Each fault pairs a name with the exact error text, and the test checks that a failed post leaves no trace. Stored value is covered only for the short case, where scjk is 60 instead of 40. Nothing tests a negative scjk. A payment of -50 against the card would credit it, so it is a balance change that should come from a proper top-up and not from a sales slip. I want a row in the fault table named "negative stored value" that expects "收款金额不能为负数". When that fault is active, scjk becomes -50.

The setup works out sxj as 100 minus scjk minus jfdkje. With scjk at -50, sxj rises, so the payments still add up to the amount due. That matters: the only thing the slip gets wrong is the sign. It cannot be rejected for "payments short of due" by accident, and the error text shows which check fired. The backend check probably belongs with the other payment validations and must run before anything is written. It should reject any negative payment amount, not only stored value, to match the wording of the message. I still need to look at whether the other payment fields are checked the same way.

For SP_GKZL, the comment on customerAndPrescriptionRules already says typed values replace and blanks keep. I am adding that balances are not the upsert's to set. The call in the test passes kyye, ljf and ljje as 999 for a customer created with zero balances. Afterwards their sum must still be 0. The procedure therefore has to drop or ignore those keys instead of treating them like any other typed value. Rejecting them with an error would break clients that send the whole customer row back, so ignoring them is the better choice.

The existing checks after that call stay as they are: name kept when blank, phone replaced, birthday landing in sr. Together with the new sum check, they show the balance keys change nothing else. Both backends need the same rule, because the fault test runs over backendNames().